The pack commands and --play each do the same groundwork before they start. They find the game folder around the Car Folder, pick the packlist, check its name, read the game's content, and refuse a missing packlist unless it is the default one. Because this is written twice, the two copies can drift apart. The "no game folder" message already differs: the pack commands say Parkwen "finds no packs", and --play says it "cannot tell which game to start". I want both paths to share one behaviour and one wording that fits every command, so a later fix lands everywhere.

Today packCommand and play each open with the same sequence. They call GameFolder::of on the Car Folder, then chosenPacklist, then Packlist::nameProblem. Next comes GameContent::read with m_platform.fs, and then the check that a non-default packlist must exist, using content.hasPacklist() and reporting game->packlistFile(packlist). Each step tells the user why it stopped and returns Failed. Only the first message differs between the two, and only packCommand carries the comment saying the default packlist may be missing because the game then loads its own folder. The logic is the same. It was copied, not shared.

I will pull the sequence into one private member, readGame(carFolder, line), which returns std::optional<GameContent>. It gives back nothing after it has told the user why. I choose an optional over an int status with an out-parameter because both callers need the content and nothing else, and an empty result reads plainly as "already reported, just fail". I also considered having play call packCommand, but packCommand then switches on line.command and reports caseTwins, and play does not want either. So the shared piece has to stop at the read content. Inside readGame the content is a non-const local so it can be moved into the optional on return. The header needs the declaration and an include of <optional>.

One message must now serve both callers. "finds no packs" is wrong for --play and "cannot tell which game to start" is wrong for the pack commands, so I will use "...so Parkwen finds no game around it." The wording of --play changes in a way users will see. I should check for tests or documentation that quote either old sentence.

play still needs the game folder and the packlist name after the read. The packlist goes to the light's check through GameWatch::read, and the game folder probably goes to starting the program. Rather than redo that work, I will take both from the content, through content.game() and content.packlistName(). I still need to confirm that GameContent exposes these with the types play expects. The packlist name must be the one chosen for the read, or the window-style check in GameWatch and the actual read could disagree. The remaining steps of play, which use game and packlist later on, should keep working on those locals, but that needs a look once they come from the content.

A test should cover both entry points against the same cases. A Car Folder outside any game gives the new sentence and Failed from both a pack command and --play. A bad packlist name gives nameProblem's text. A named packlist that does not exist reports the packlist file and fails. A missing default packlist is accepted and goes on to list packs or run the check. For --play, the test should also check that the packlist passed to GameWatch matches the one from --packlist or from Settings.